In the main window, registration is only partly there. The registration page holds just a device editor. There is no way to add a new patient directly. The save, cancel and delete actions have no registration behind them, and F9, F10 and F11 (outside the video panel) open nothing. Operators need full registration and take-over from the main window so they can register and manage studies.

Right now the main window builds the registration page (the second tab of pgctrlMain) inline, with a form layout, and owns RzComboBoxDeviceName itself. RecordPage gets the device through a hook that reads that combo. The save, cancel and delete actions exist, but their labels are short and nothing in registration drives them. The F9 and F10 actions are added without any connection. F11 only triggers N1 when pnlVideo has focus. Putting the whole registration page, the body-part picker, the age and doctor rules and the dialogs into the main window would bloat it further. So I want a separate RegistrationController that owns those editors and the four operations. The main window keeps only a pointer and exposes it through registration().

The main window still creates the QActions, because other parts also use them. RecordPage receives save, cancel and delete through its hooks. So I add ActionAddNewPatient next to the others, give all four fuller captions, and pass them into the controller's Context. RzComboBoxDeviceName moves out of the main window, so the device hook must go through the controller. I build the controller before RecordPage, because that hook dereferences m_registration. F9, F10 and F11 (when the video panel does not have focus) call openTakeOver with 0, 1 and 2. Tests should check that F11 still routes to N1 when the video panel has focus, and that the device hook returns the controller's combo text.